When a list that is part of a type-ahead search is destroyed while its window is still alive, the window must not hear of a choice afterwards. The test today covers a window that closes and a window that is destroyed, but not a list destroyed on its own. It should cover that case too.

The test currently loops over a boolean `closed`. When it is true, the window is closed mid-search and must log "Denver" before "(closing)". When it is false, the window is deleted outright and must hear nothing after `TypingPause()`. There is a third way for a search to end early: the list itself goes away while the window is still alive. If the pending type-ahead still holds that list, a notice could reach the window after the pause, or the deleted list could be touched. That path may need a guard elsewhere in the type-ahead code, which still needs a look.

Rather than adding a second near-duplicate test, I replace the boolean with a three-valued `End` enum: Closed, WindowGone, ListGone. I keep `closed` as a derived local so the existing branches read the same. For ListGone I delete the list just before deleting the window, and then expect the same silent log as WindowGone. The test's name and comment widen to say that a window whose list is destroyed also hears nothing.